Several parsers each carry their own private copy of a "trim the spaces" helper, and a few still compare letters with the locale-dependent std::tolower. The copies differ in which characters count as spaces, and case handling can shift under a non-C locale. We want one shared, ASCII-only set of text helpers that every parser uses, so behaviour is the same everywhere and never depends on the process locale.

In this file, the local trim in the anonymous namespace strips only the ' ' character from both ends. It is used when BVLAOFCompileQueryPredicate splits the predicate on "&&", and again on the number after "kMDItemFSSize > " and on the type after "kMDItemContentTypeTree != ". A copy in another file strips " \t\r". A third function in yet another file repeats the same find_first_not_of and find_last_not_of logic inline. The shared Foundation/BVASCIICase.h helper is BVASCIITrim, which takes the set of characters to strip. So I replace the local trim with BVASCIITrim(..., " ") and delete it. Passing " " explicitly keeps the current meaning. A tab around the number after "kMDItemFSSize > " still makes it fail to parse instead of being quietly accepted. Calling the default overload would widen what counts as a space, so the space set is kept on purpose.

An all-space clause still becomes empty, which goes to the final else branch as before. The type check that rejects any inner space is unchanged. Other places need the same swap: the rules parser keeps " \t\r" through a named constant, and an endsWith comparison moves from std::tolower to BVASCIIToLower. I also need to include the header. Tests should pin down that the helpers treat every byte from 0x80 up as a non-letter and non-space, even under a non-C locale. They should also cover that a custom space set trims only those characters and that an all-space input gives an empty string.